The status line has two faults. With a wide font in a narrow window, the message box keeps its full measured width, so the CAPS and NUM boxes are pushed past the window's right edge and cannot be seen. The message box should give way only as much as needed, so that both indicators stay inside and NUM ends eight units short of the edge. Also, after a repaint fixes a stale CAPS or NUM pane, the next press of that lock key can leave the pane unchanged. Every lock press should show.

Today `EdgesOfPanes` places the first box edge at `s.b9 + s.messageWidth` and the other two edges follow it, each one nine units plus `indicatorWidth` further on. Nothing compares this against the client width. When the measured message width is large, `x3` can run past `w`, and the CAPS and NUM boxes are painted off the window. Working out the sum, `x3 = 27b + m + 2k`. For NUM to end eight units inside the window, `m` can be at most `w - 35b - 2k`. That number is the room the message box really has.

My fix is to make the message width depend on the client width. A helper returns `min(messageWidth, room)`, with room clamped at zero so a very narrow window never gives a negative width. `EdgesOfPanes` then takes the client width, `PaneTextRect` passes `client.right`, and `PaintStatusLine` uses the same helper for `m` so its box drawing agrees with the text rectangles. I could shrink the indicators instead, or split the shortfall across all three boxes. But the indicators only need to hold "CAPS" and "NUM". The message box is the one whose width is really a choice, so it is the right one to give way. Clipping at paint time would hide the indicators, which is the problem I am trying to fix.

The second fault is in `PaintStatusLine`. It reads `Toggled(VK_CAPITAL)` and `Toggled(VK_NUMLOCK)` afresh and draws from them, but it never records what it drew in `capsShown` and `numShown`. The key handling probably repaints a pane only when the toggle state differs from the stored flag. Take this sequence: Caps goes on and is noted. Caps goes off while a letter is held, so the key latch ignores it and the flag stays true. A repaint then draws an empty pane. The next Caps press turns the lock on, which matches the stale flag, so nothing is redrawn and the press is lost. The fix is to set both flags from `Toggled` just before drawing and draw from the flags. That makes `s` a mutable reference instead of const. Updating the flags on every hook call or dropping the latch would also work, but noting the state where it is painted keeps the flags tied to what is actually on screen.

The test file needs work in a few places. `GeometryOf` must use the same formula for `x1`, so it needs `<algorithm>` for `std::min`. It does not clamp at zero, which is probably fine because test windows are wide enough. The test `RepaintShowsTheLockStatesWithoutNotingThem` stated the old behaviour as intended. I will rename it and make it expect `capsShown` and `numShown` to be true after a repaint with both locks on.

In the measured-boxes test I want three checks. `x3` must never exceed `w - 8b`. When the measured message width would not fit, `x3` must equal exactly `w - 8b`. And at the boundary, with `messageWidth` set to exactly the room, the message box must keep its full width, which pins down `min` rather than an off-by-one. Comparing the captured pixels against the geometry covers the painted result as well as the arithmetic.

The lock test should replay the stale sequence with real `WM_KEYDOWN` and `WM_KEYUP` messages. It turns Caps on, turns it off while 'A' is held, releases the keys and repaints. Then it checks that the CAPS pane is empty, that the next Caps press shows ink, and that the press after that clears it. The last step guards against the flags getting stuck in the other direction.